A band report that needs more rows than one sheet holds is not stopped up front. It fails with a generic band-report error, or only partway through the build. The user should be told plainly, in their own language, how many rows the report needs, ideally before any rows are written or progress appears.

Today every band-report failure is an EBandReportError that carries only a message. The code that shows reports can only pass that message text through UserLangErrorText. It cannot tell an oversized report apart from a broken template. I want a subclass of EBandReportError that carries the row count it needs, so callers can catch it on its own and format a localized message with that number, such as rstr_fmtmsg_ReportTooLarge. It follows the same pattern as EHostDatabaseMissing: className and inheritsFrom are overridden, so name-based checks still see it as an EBandReportError.

The count works in two stages. Before the build starts, I take the details rows times the record count, plus the titles, summaries and each group level's header and footer once. Group bands can repeat, though, so WriteBand also checks that the next row stays within XlsMaxRows. The exception therefore promises only a lower bound on RowsNeeded. A test should check the exact count in the up-front case, and in the group case check that the count is above XlsMaxRows. It should also check that no progress events fire and no workbook is left behind.